The alarm panel lets a rule choose an escalation action type and delay, but there is no way to edit the settings of that action itself. A rule can escalate by e-mail, yet the address, subject and pop-up message cannot be set from the rule editor. From the alarm panel I want to open an editor for just the escalation action, the same way the rule's own action is edited. Its changes should reach the rule only when that editor is closed with OK. Cancel should leave the action exactly as it was, even if its type was changed.

Today the alarm panel shows and stores the escalation type and delay. The panel's existing test checks that Store writes atNone and a delay of 0 back into rule.Alarm. Nothing in the panel reaches into Escalation() to edit the action's own fields. A rule editor already knows how to edit an action of any type, so the panel should not build its own editors. I'll give the panel a hook, EditAction, that takes a draft TRule and returns whether the user accepted. The rule form fills the hook by opening a second TEditRuleForm in an escalation-only mode that hides the name, condition, test, periodical and alarm parts. Keeping the hook a plain callable also lets the panel be tested without any modal dialog.

The panel should copy the current escalation action into a draft rule's action, hand it to the hook, and on OK keep the draft's type and settings. It then moves the combo box to the new type so the panel and Store agree. On Cancel, both the combo and what Store writes stay as they were. One edge case is a type change inside the editor. The SMS settings and pop-up message chosen there must survive into Store and must not be reset because the combo box changed type. The rule form also needs to know the action was edited, since nothing visible in it changes but its Cancel must still ask before discarding. That is why the panel needs to emit a signal after an accepted edit.

The test pins this down for both outcomes, each on a fresh rule with an e-mail escalation to ops@example.org. The hook should be called once, with a draft of type atEmail that carries that address. When the hook switches the draft to local SMS and returns true, the combo box should show atLocalSMS and Store should write the SMS number and pop-up message. When it returns false, the combo box and the stored action should stay e-mail with the original address.